The module link misbehaves when the module resets the connection or leaves bytes sitting in the system. A reset that arrives while the link waits for new bytes can be missed, so a later status check or byte read may not report it. Clearing input only empties the link's own buffer, so stale bytes can later look like a fresh reply. Callers also cannot ask whether a socket is open without triggering an error check, or read back the read time-out. The wanted behaviour: resets are never lost, discarding really empties everything, and the threading rules are written down.

Right now takeIn returns the number of bytes taken in, or -1 at end of stream, and nothing in the class keeps a socket error. connected() throws LinkError when the socket reports an error, and it probably gets that by asking the socket for its pending error. Asking probably clears that error, so the error is reported once and may be gone by the next look. If waitForNewBytes or discardInput meets a reset, there is nowhere to put it, and readByte may see a quiet socket instead of a reset.

I will make takeIn record what it sees rather than encode it in the return value. It always returns a count, sets peerClosed_ at end of stream, and stores the errno in a new sockError_. Both connected() and readByte() then read from that one place. sockError_ has to be mutable because connected() is const and may still have to store an error it learns by asking the socket. I also want takeIn to take in everything the OS holds without blocking, not just one chunk. That lets waitForNewBytes and discardInput promise to drain the system's buffer, so discardInput truly empties input before the next query.

The edge case is a module that accepts and resets at once. connectToModule should not try to catch this. It stays a success, and the reset shows at the first query or read, which the doc comment will say. Some callers only need to know whether a descriptor exists without causing a throw, so I will add a plain check on fd_ >= 0. I will also add a read-time-out getter so callers can base their waits on it. The class is meant for the user-interface thread only, and I will state that at the top.

Tests should cover several cases. A reset during waitForNewBytes returns false, and the next connected() or readByte() throws. Calling connected() twice after a reset throws both times. Bytes the simulator sends before discardInput never come back as a reply. The module-side reply encoder and the waitLine cursor, which keeps old lines from answering new waits, probably exist so these tests can build replies and wait on fresh simulator output.